The reference test for the processing path only calls ProcessBlock with separate input and output arrays. Hosts may hand the plug-in the same arrays for input and output, and some may cross them so that the left output shares the right input's array and the reverse. The renderer claims to handle this, but nothing pins it down. This matters most now that the output mix is being made faster for the case where the arrays are apart. We want a test showing that in-place and crossed buffers give exactly the reference output, using a preset where both wet and dry signal are heard.

Right now the harness passes `inputs` pointing into the material and `outputs` pointing into `out[0]` and `out[1]`. Because those never overlap, any aliasing bug in `renderOutput` or in the grain path goes unnoticed. The renderer is gaining a vectorised `mixOutput` with `__restrict` pointers. It is only used when all four input/output pairs are apart across the pass, and the per-sample loop is kept for everything else. The grain box also stops copying the frame table into `frameEnvelope` before shaping and points at it instead. Both changes are easy to get wrong when input and output alias, so I want the test to exercise that case.

I'm adding a per-scenario choice of buffer layout, with apart as the default so the existing scenarios stay unchanged. For the shared layouts I copy this block's input into the output arrays and call ProcessBlock with those arrays as both input and output. Writing the result into `out[0]` and `out[1]` means the comparison code after the call does not change. For the crossed case the left input goes into `out[1]` and the right input into `out[0]`, so left in shares right out. I considered aliasing only one channel, but in-place and fully crossed cover what hosts actually do and hit the fallback branch of the `apart` check.

The test should use a preset that mixes wet and dry. Preset 9, "Strange Mix", does that, so a dry read that happens after the output write would change the result. I use a block size of 300, which is not a power of two, so block edges fall at odd places, and 20000 frames of material. I use `expectMatches` against the same reference as the other tests. If it fails, that means sample i is being read after output i is written, or a mix reads the other channel's array after it has been overwritten.